Signed 32-bit decimal text is read in two places with two hand-written copies of the same loop: Content-Length values and the decimal parts of version strings. They can drift apart. I want one shared reader for this kind of integer, so both callers accept and reject exactly the same text.

Today ContentLengthToInt skips leading spaces and takes an optional "+" or "-". It then adds up digits in an int64, stops as soon as the value passes 2147483648, and throws invalid_argument or out_of_range. PartToInt has the same decimal loop but returns 0 on failure, and it shares a loop variable with its hex branch. I'll put one parser in the text utilities next to the UTF-8 helpers. It returns an optional int32 instead of throwing, because one caller wants an exception and the other wants 0, and an optional serves both. The header also needs cstdint.

ContentLengthToInt becomes a thin wrapper that throws invalid_argument in every failure case. Callers that catch out_of_range on their own probably need a look. PartToInt passes the whole part to the parser when it is not hex and keeps its own hex loop. Tests should cover:
- both 32-bit limits;
- 2147483648 and very long digit runs;
- empty or blank-only text and a lone sign;
- "+-1";
- a trailing blank and a leading tab;
- "0x10".